One statement that writes more boxes' emptyings than the server's lock table can hold should still leave the box figures and sums right, with no pending rows left behind. The drift check must go on reporting any leftover pending work after the pending-work table is renamed.

Box_Figures_Drift_Sql compares kept figures and sums with freshly worked ones. Its last branch lists every row still waiting in e_dorvik.s_takhlie_sum_due as ROW(tx, code_s), so a clean database yields nothing. I am reworking how writers of the emptyings take their turns so that they rely on row locks, since the number of places in the lock table is bounded by max_locks_per_transaction times the sum of max_connections and max_prepared_transactions. The separate update triggers of the figures and sums become shared ones (s_takhlie_changes, s_takhlie_row_changed). The pending table is therefore no longer only about sums, and I am renaming it to s_takhlie_due. I am keeping the tx and code_s columns, so only the table name in the drift query changes.

The derived-table list in another file needs the same rename, and the trigger-name test has to match the new triggers. A test should insert, update and delete several thousand more boxes than there are lock places in one statement each. After the update and again after the deletes it should expect drift() to be empty, and after the update one sum row per box. It should also check that changing id_noe_t leaves the box rows' xmin as it was.